The test that checks GetEach stops asking for more URLs once the callback refuses an answer is too weak and timing-sensitive. Today it uses forty instant replies and only checks that no request beyond index 14 reached the server. With fast answers, that bound can pass even if the client keeps starting requests after a refusal, and it can fail for reasons unrelated to the behaviour. I want a test that proves nothing new is started after the refusal, even when answers are still arriving. The concurrency test's hold also looks too short for slow machines.

Right now getEachAsksForNothingAfterARefusedReply serves forty URLs that all answer immediately. The callback refuses index 9 and the test checks three things. No later index is reported after the refusal, every index up to 9 is reported exactly once, and the highest path the server saw is at most Refused plus 5. That last bound assumes requests are handed out strictly in order, so the five in flight beside the refused one can be at most index 14. When every reply is instant the race is narrow. The order answers arrive in is hardly exercised, and a client that kept dispatching after the refusal could still slip under the bound.

I want the timing to make the interesting case happen. I'll give every answer a short sleep. The refused one, /r/9, comes back late, and an earlier one, /r/5, comes back later still. That means answers are still arriving after the refusal, with other slots already freed and refilled. I'll also raise the URL count to 200, so a client that doesn't stop would clearly run far past any bound.

A highest-index check doesn't fit well once answers come out of order. So I'll count how many answers had been reported when the refusal happened, stored as EndedByRefusal from Reported.size() at that moment. The server's total request count must then be at most that number plus five. The idea is that only the requests already answered, plus at most the five others in flight with the refused one under a limit of six, could ever have been sent.

The existing checks stay as they are: no later index is reported after the refusal, and each index through 9 appears exactly once. Refused moves to the top, though the fallback does not capture it and still matches paths literally. Separately, the concurrency test waits up to 3 seconds for six requests to run at once. On a loaded machine that may time out before all six arrive, so I'll raise it to 10 seconds. The wait ends as soon as the predicate holds, so a healthy run costs no extra time.